The BMP texture export handles textures whose index list is shorter than width × height, but it re-checks the bounds for every pixel inside its innermost loop. That is wasteful on large textures and hides the rule. I want the same output with the bounds settled once per row: missing pixels take colour 0 and padding columns stay black. A test should lock this behaviour in.

Today WriteTextureBmp walks every row and column. For each pixel it computes the flat position, compares it with texture.indices.size(), and falls back to index 0 when the position is past the end. The output is already correct, but that comparison runs once per pixel. Within a row, the stored indices always form one leading run: full, partial or empty. So I work out per row how many indices are stored. That is the smaller of width and what remains after rowStart, or zero when rowStart is already past the end. Then two plain loops follow. The first copies the palette entries for the stored indices, and the second fills the rest of the row with the first palette entry. The buffer is resized with zeros and the padding columns are skipped, never written, so they stay black. I still need std::min, so the file needs <algorithm>.

The test should cover all three row shapes at once. A 6-by-3 pattern cut to 8 indices gives a full first row, a second row with two stored pixels, and an empty third row. For every pixel, including the padding columns, the test checks the colour of the stored index or colour 0, and checks that padding is zero. A SCOPED_TRACE per pixel makes any failure easy to find.